The shortcut rewriter, like the other walkers, is built around one long-lived run context that mixes three things: the user's choices (request, targets, records folder), what the run has found (changes, tally, offline hives) and the state of the pass under way (preview or apply, selection, written-file record). Every walker holds that context for its whole life. Whether a preview or an apply is running is only a flag set on that shared object. Each rewrite should be handed the pass it belongs to, so a preview and the apply that follows it cannot share or leak state. A shortcut should be handled identically in either case.

Right now ShortcutRewrite keeps a ctx_ reference and reads everything from it. It reads ctx_.request.Mode to decide whether environment values are offered to PlanShortcut. It reads ctx_.changes.size() to mark where its entries begin, and ctx_.Chosen and ctx_.Record to filter and store entries. It reads ctx_.FindsOnly() and ctx_.preview to decide between reporting a preview and writing, and ctx_.written to tell the record a file is pending, written or withdrawn. All of that rests on whatever the shared context happens to hold when RewriteShortcut is called. The preview flag in particular is a field someone else set beforehand.

MappingRun is being split into Run(reviewed) and Preview(). Its bookkeeping now lives in findings_ and a runNumber_ it owns, no longer in a shared ctx_. The request refusal is checked when the settings are made, not at the start of each run. So there is no single RunContext left for walkers to hold. RegistryWalk and TextFileRewrite already move to taking the pass per call: their entry points take a RunPass& and hold it for the call's duration. ShortcutRewrite has to follow the same shape.

The pattern the other walkers use decides it. RewriteShortcut takes RunPass& run and opens a PassHold on run_ for the call. The helpers Confirmed, ChosenParts and Apply then keep working through run_ without every signature growing a parameter. I could thread the pass through each helper explicitly instead. But the private helpers only ever run beneath RewriteShortcut, and matching RegistryWalk and TextFileRewrite keeps the walkers uniform. PassHold presumably points run_ at the pass and clears it on exit; I still need to check that it restores even when Apply's exceptions propagate.

The mapping is mostly mechanical, but the split matters. The request mode comes from run_->settings.request. The change list and its size come from run_->findings.changes. Preview and finds-only come from run_->pass.FindsOnly() and run_->pass.IsPreview(). The written record is run_->pass.written. Chosen, Record and PassOverSince stay on the run object itself, as does ui for ReportPreview. firstEntry must still be taken from findings.changes before ChosenParts appends anything. Otherwise PassOverSince would pass over the wrong range when a backup or commit fails.

Several edge cases need care. The written record is optional, so every FilePending, Withdraw and FileWritten stays behind its null check. In SwitchDrives mode the environment pointer must still be nullptr. A finds-only pass that is not a preview must record WouldChange without calling ReportPreview. A commit that throws must withdraw the pending entry before passing the shortcut over. An unreadable link, or a plan with no changes, returns early, and the hold must still release. Callers of RewriteShortcut, probably the file walk that meets .lnk files, need updating to pass their RunPass. The ShortcutRewrite constructor probably drops its context argument, like RegistryWalk's does, and construction sites need a look.

Tests should pin the behaviour on both sides of the split. A preview pass reports each changing link once and records WouldChange for every chosen part, with only the first part not marked furtherPart. An apply with verification off writes the link and marks it pending then written. A failed commit withdraws it and records the passed-over reason against the entries from firstEntry on. SwitchDrives planning ignores environment values. Running a preview and then an apply through the same ShortcutRewrite instance should show no carry-over of preview state between them.